The plate solution gives up on some load steps that it should finish. There are two cases. First, piles with a modulus near the largest the input accepts (members meant to be rigid) round their head forces at about 1E-8 of their size. The mismatch then wanders about its least and never falls below the tolerance, and the step is reported as exhausted even though the point balances. Second, under a light load the first correction from rest can overshoot the solution many times over. The corrections walking back from it look stalled, and the attempt is cut off early. Both cases should reach a solution. The attempt should end early only when the heads truly run off along a motion the soil does not hold.

Today `PlateRoad` counts in `stall_` the iterations since the mismatch last fell below its least of the attempt by the `kStallRatio` margin. When `CAPCNV` says go on (`kNewtonNext`), the stall guard is active and `stall_` has reached `kStall`, it returns `kNewtonExhausted`. The comment treats every such stall alike: either the heads run off along an unresisted motion, or the mismatch wanders at round-off. Either way the attempt is ended. Only the first of those is really hopeless. Lumping them together fails steps that are in fact solved, and steps that are still making honest progress.

I need to tell the kinds apart. A run-off has a clear signature. Each correction is large against the mismatch it leaves, because the heads move by the same distance every iteration while the mismatch stays as it was. So I keep a second counter, `run_`. It rises on an iteration whose translational or rotational correction (`cT_`, `cR_`) exceeds `kRunOff` times the matching mismatch (`m_.D`, `m_.R`), and it drops to zero otherwise. I skip `ITER` 1, because the first correction from rest is the one that may legitimately overshoot. `run_` is reset alongside `stall_` at the start of an attempt. Only a `run_` of `kStall` in a row ends the attempt as exhausted.

The round-off stall needs its own exit, or those steps would simply spin to `MAXITF`. When stalled, I accept the iterate as converged if the point is fully balanced by kind within its limit (`t.full`, `t.balanced`). The mismatch must also lie within `kRoundOff` of the heads' movement, for both translation (`m_.D` against `m_.U`) and rotation (`m_.R` against `m_.RU`). A tolerance below the forces' own rounding cannot close, so measuring against the movement is the honest test. When the movement is exactly zero, the helper `relative` falls back to the absolute mismatch, to avoid dividing by zero. I check this before the run-off test, so a balanced, rounded point is never called exhausted. Any other stall, such as the walk-back after an overshooting first correction, just goes on and is bounded by the iteration limit.

This fits with the companion work in the GMRES solve. It now restarts up to `kKrylovCycles` cycles of `kKrylov` products. It also stops calling a pivot singular when the pivot is large against its unit vector, even though it is a millionth of its column. Without that, the stiff light-load case would fail in the step solve before this guard mattered. The rigid cap probably meets the same rounding in its increments. I am leaving that path alone, but it may deserve a look.

Tests should pin down both cases. Heads whose tangent at the solution is some 1E7 times their tangent at rest must converge under an iteration limit of 100, by both routes, with the head forces balancing the load. Head forces carrying a relative rounding of about 1E-5 must also converge rather than be exhausted. The existing test of a group the soil does not hold should still end as exhausted before the iteration limit.